The tag readers' tests leave some behaviour unpinned. Nothing checks that an ID3v2 tag with an extended header still yields its title and artist, even though ID3v2.3 and ID3v2.4 count that header's size differently. The ID3v1 field rules (cut at the first zero byte, Latin-1 to UTF-8, trailing blanks and controls dropped, only an upper-case "TAG" counts, files shorter than a tag) were covered only by a random-input test in the single-song tools' tests, which is going away. The tag tests should pin all of this, and show that a lead artist wins over a band.

The table test in the tag tests writes one small file per case and checks the trimmed, UTF-8 title and artist that `ReadSongTags` reports, each with its source in brackets. It covers every tag kind, but no case builds an ID3v2 tag with an extended header. That is an easy place to get wrong: in ID3v2.4 the extended header's size includes its own four size bytes, and in ID3v2.3 it does not. A reader that uses one rule for both would land mid-header in one version and read garbage frames.

I can cover this without a new builder. A local lambda takes a finished `ID3v2Tag`, sets the extended-header flag bit (0x40 in byte 5), inserts the header bytes right after the 10-byte tag header, and trims the same number of bytes off the end. The tag is built with enough padding (the third argument to `ID3v2Tag`) that this trim eats only padding, so the tag's size field stays correct. For ID3v2.4 the header is six bytes: a size of 6, a flag-byte count of 1, and an empty flags byte. For ID3v2.3 it is a size of 6 plus six zero bytes, ten bytes in all. Both cases expect plain "T" and "A", so a reader that gets the size wrong fails visibly. I would rather have this than a separate test with its own fixture, because each case stays one row next to its siblings.

The ID3v1 rules lose their only coverage when the random-input property test leaves the single-song tools' tests. That file's header comment should then point readers to the tag tests. I will replace the property test with fixed cases that each show one rule. A title of "Title" followed by a tab, a blank and a 0x01 must come back as "Title". An artist field holding "Caf", the Latin-1 é byte, a zero, then "x" must come back as "Café" in UTF-8: the byte after the zero is ignored and the é is converted. A lower-case "tag" marker, passed as `ID3v1Tag`'s third argument, must give empty results. A 40-byte file cut from the front of a tag must still read its title, which covers the shorter-than-a-tag path. The old test's rule about forbidden characters emptying a field is not restated here. I should check whether it is pinned elsewhere before counting it as covered.

I will also add a TPE2 "Band" frame to the existing ID3v2.3 case that already has TPE1. The band case shows that TPE2 fills in when TPE1 is missing. This shows the other direction: when both are present, the lead artist is still the one reported.

The command-line tests currently include the ID3v1 tag helper from a separate support header. Since `tag_bytes.h` already provides `ID3v1Tag`, that include and the `ID3Tag` using-declaration can go, along with the `pty.h` include there. The single-song test file also drops its `fstream`, `random` and ID3 reader includes once the property test is gone.

Each new case should fail on exactly one wrong choice: the wrong extended-header size rule for one version, a field not cut at the zero byte, a missing Latin-1 conversion, trailing controls left in, a case-insensitive "TAG" match, or a size check that skips short files.